Lumenor's tray presence has several gaps. If someone launches the app by hand on a desktop with no tray, nothing appears and they can't find it. The login autostart should stay quiet in that case. A tray that appears after the app starts may never get an icon. If the system refuses to keep the machine awake, the icon and tooltip still claim it is awake. When the panel opens above a bottom tray and a warning shows up, the rows jump out from under the pointer. White labels on the coloured pill buttons are hard to read.

Right now the controller creates its QSystemTrayIcon in the constructor. It wires `activated` to toggle the panel and sets the icon straight away, whether or not any tray exists. The tests read the tooltip through `status.trayIcon().toolTip()`, which only works because an icon object always exists. On a StatusNotifierItem desktop, an item registered before a host is running is probably just lost. On a desktop with no tray, a person who starts the app gets no window at all. I want the tray item created only once a tray can show it: on X11 at once, elsewhere after a host registers. That means `trayIcon()` becomes a pointer that may be null, and the tooltip text has to live on the controller. So the tooltip checks here switch to `status.toolTip()`.

The icon state test should also cover a refused assertion. Today it goes straight from a hold to the awake glyph. With the harness's `refusedAssertions` set to the system assertion type, the hold should show the unheld glyph, and the status line should contain "Couldn't keep". After I clear the refusal and tick the engine at its next deadline, the retry should take it and the glyph should go back to awake. The bus-level counterpart is a portal whose backend answers the request with a non-success Response. That case must leave the portal off the list of holders, with logind and the power manager still holding.

For a person starting the app with no tray, the options gain a flag for who started it and a grace period. When the grace runs out with no tray, the panel opens as an ordinary window, not a Qt::Tool popup, because a tool window with no tray to anchor to is easy to lose. The footer should tell the person how to bring it back, so it should mention `lumenor show`. Autostart must not pop anything up, so the test runs both values of the flag with a zero grace. It waits briefly, checks `isOpen()` against the flag, and for the person case checks the window flags and the `footerEvent` label.

The bottom-tray case is about layout. When the anchor sits at the bottom of the available area, the panel grows upward, so a new message above the rows pushes them up unless the panel grows only at its top edge. The test opens the panel there and records where `moreRow` is in global coordinates and how tall the panel is. It then logs a warning and settles twice, since the resize probably lands over more than one event-loop pass. It expects the panel to be taller and the row exactly where it was.

For the pill buttons I want a measurable bar, not a judgement by eye: text contrast of at least 4.5 to 1 against the fill. The test uses the orange, teal and accent tints, in both the light and dark palettes. It grabs a 200 by 34 button and samples the fill near the top centre. It takes the best `MenuTheme::contrast` of any pixel inside the pill, keeping clear of the antialiased edge. Anti-aliased glyph pixels lower the average, so the maximum is the right measure. Some tint or label colour in the theme probably needs adjusting until this passes.

The test file needs `MenuTheme.h` for the tints, palette and contrast, plus `<cmath>`, and it pulls in `UI/XDesktop.h`. I still need to check what that header provides to these tests. Other code has to follow as well: the header gains the person-start option and makes `trayIcon()` nullable, and the portal mock in the bus tests needs to answer a refused request with a Response.